When a level's actor item is malformed, the record rules never find out, and the level can still be played. A record whose count runs past the end of the item silently ends the reading. A count byte of 128 or more is read as negative and treated as an empty record. A count larger than the record's type has lets the bytes after it be read as more records. Each of these should be reported as a broken "count" field on the record concerned, so the level is kept from play like any other rule break.

Today `walkLevelRecords` reads each count byte through `records->get` and clamps it with `n > 0 ? n : 0`. A count byte with the high bit set therefore reads as zero values. The record counts as having fewer than six and is skipped, and because the offset does not move past any values, the next byte is taken as a fresh count. The level compiler writes that byte unsigned, so I mask it with `& 0xFF` and use `values` everywhere `n` was logged. A high count now reads as the large count it is. It will then either run past the item or exceed what its type has, and both of those I am about to make visible.

The run-past case currently logs (when `log` is set) and breaks, and the caller learns nothing. `levelRecords`, which feeds the record rules, simply ends up with fewer records, so nothing fails. I want the walker to tell its caller. I considered having `made` signal the cut record through a flag, but `made` is what spawns actors in `spawnLevelActors`, and a cut record there should not become an actor. A separate `cut(index, held values, missing)` callback is cleaner. It defaults to a no-op, so spawning needs no change. It gathers every whole little-endian short left from the offset to the item's end, and since the record runs past, the number missing is always positive. `levelRecords` pushes the cut record with its `missing` count so the rules can name it.

The oversized case is different. The compiler writes exactly as many values as the type has, so a larger count means the bytes after this record are no longer records. The record itself is still made, as a short one is with zeros. After `made` returns I stop reading when `values > actor_kinds::valuesRead(type)`, logging it when `log` is set. Reading stops with `return`, after `made` has run, so the record still reaches the rules. They can then flag its count against its type.

On the rules side, a record with `missing > 0` cannot be trusted for its id or type. `LevelRules` must leave it out of `held_`, `recordOf_` and the id claims. Otherwise a truncated record could raise duplicate-id complaints or satisfy references. `checkRecord` should fail it on "count", naming how many values the item held against how many the count claimed. It should also fail a record whose count exceeds the type's, naming the type. I have to check that the rules' `Record` carries a `missing` field that defaults to zero, so the existing pushes stay valid.

The tests need to write an actor item's raw bytes rather than well-formed records, so the loader rules test wants a `useLevel` that takes the item as a string. They should pin down four things. An item that ends inside a record keeps the level from play with the count failure. A count above the type's value count does the same. A count byte of 128 or more is read as a large count, not skipped as an empty record. The records before any of these are still checked as usual.